The screenshot tool's main routine stops after the Tape and currency converter shots, so none of the drawing panels get captured. We want screenshots of the trigonometry panel (30 with Sin, alone and with the unit circle in the plotter), the tax panel with 100, and the functions panel with x^2 at 3, alone and with its curve. Now that these panels are real and rendered, the documentation images should show them.

Today the window's trigonometry, tax and functions panels and the plotter are plain QFrames made by makePanel, and the routine ends with the "main-tape-converter-dollar" shot. Now Frame11, Frame61, Frame71 and Frame21 become typed frames (TFrame1, TFrame6, TFrame7, TFrame2) that are built on first show, so the tool can reach their buttons directly. I toggle the Tape off first, because ToggleGraph would close it anyway and the plotter sits in the same place. Before each input I clear the fields and set the number format: 3 for the trig and function values, 2 for the tax amount. Then I type the input and press the panel buttons.

For trig I type 30, open panel 0 and click Button1 for the sin shot. I click Button7 for the plotter shot. I am assuming Button7 opens the unit circle, and that should be confirmed against TFrame1. For tax I open panel 2 and type "80+20=" so the display shows 100. For functions I set CurrentFormula to "x^2" through context.engines().functions, then click Frame71's Button1 and Button2. I need to check that Button2 is the graph button. Since ToggleGraph now opens the functions panel when no drawing panel is shown, switching from panel 0 to panel 3 should leave the plotter consistent. The saved names are what the documentation will refer to.